Copying to a phone mounted over MTP fails today. Such a device refuses both renames and links, so no finished file can ever be moved onto its name, and every copy, record and playlist write is refused. Files need to be written directly under their final names on such devices. A file the device cuts short must not be left behind looking whole.

Right now every finished file goes through PartFile placement (PlaceAt, PlaceNewFile, ReplaceFile). The file is written under a temporary name and then renamed or linked onto its real one. An MTP-backed file system answers both renames and links with errors like EPERM or EXDEV, so nothing ever lands. I want one header-level predicate, PlacementRefused, that classifies a placement errno as "this file system names nothing". Callers then decide once to switch to in-place writing, rather than each guessing at errnos. I'll put EPERM, EXDEV, EOPNOTSUPP and ENOSYS in it. The rename helper should also stop falling back to a placeholder dance when a rename is refused and no link can be made.

The in-place writer, WriteNewFileInPlace, reuses CreateFileToWrite, so the file is created exclusively and EEXIST still protects existing names. It writes, fsyncs and closes the file, then asks the folder for the size it reports. A short result is treated as EIO and removed, but only if the file is unchanged. Without renames nothing can be replaced, so callers have to refuse replacement and keep records under two alternating names. Lock also probably needs a read-only fallback when the device refuses to reopen a file for writing. Tests should pin three things: PlacementRefused's errno set, the EEXIST case, and removal after a size mismatch.